The battery widget's refresh timer runs at its own phase, unrelated to the clock's once-a-second tick, so the process wakes separately for each. The refresh should land on the same wall-clock second edges as the clock's tick, so that both share one wake-up and idle power use drops.

Today the battery view holds a plain QTimer. The constructor calls setInterval(kRefreshIntervalMs) and connects QTimer::timeout to refreshDevices. Its phase depends on when it was started and drifts over time, so it never meets the clock's tick. The clock now fires just past each second's edge, and the music view's refresh is being moved to the same edge-aligned timer. I will give this view the same timer type, with the period set where the member is declared, and drop the QTimer include. The constructor's setInterval call goes away, and the connect switches to EdgeTimer::timeout.

I still need to check that every other use of m_timer in this file (start, stop, isActive) exists on the new type. The edges only meet if kRefreshIntervalMs is a whole number of seconds, so I should confirm its value. Tests should cover the next-edge arithmetic, including times before the epoch and a tick that lands exactly on time. They should also check that timers whose edges meet fire in one wake-up, with nothing queued running between them.